The order of the four printed suit marks (S, C, H, D) is written out separately in several places: the card factory, the restore step for a card's printed suit, and the opponent's suit picker. If one copy drifts, a card's suit, colour and matching stop agreeing. The order should be defined once and shared by all of them.

Right now NewCard keeps a local kSuits table that pairs each mark with SuitColorOf of the same index. RestorePrintedSuit and PickSuit each keep their own static kMarks array in the same S, C, H, D order. Nothing ties these copies together. Also, the colour column in kSuits only repeats what SuitColorOf already returns for each index. I'm putting one constexpr array of the four marks in the header next to SuitColorOf, so every user indexes the same source. I'm not keeping a paired mark-and-colour struct, because SuitColorOf already handles colour and already guards out-of-range indices.

In NewCard, the suit is (number - 1) / 13 for numbers 1..52, so the index always stays within 0..3. The header needs <array> for the new array. A test should build all 52 cards and check that each card's SuitMark, Suit and SuitColor match. It should also check that RestorePrintedSuit maps each mark back to the same suit index.